The layout test's helpers are heavier than they need to be. The check for widgets showing outside the player's window goes through two overloads, though the generic one serves only the player and its two overrunning frames. Its failure text includes pixel coordinates that shift with every window size and make the output noisy. The tab-bar check reports each button with three separate failures, and the index-bar edge check fails with no explanation. I want a leaner test that says which widget is wrong and what was expected, with the same layout rules enforced.

At present `widgetsOutside` has two overloads. The general one takes the window and a list of frames allowed to run past their parent. The player overload only builds that list from `player.reflectionView` and `player.mpVolumeView` and forwards it. No other caller supplies a different list, so the extra overload adds indirection and nothing else. I will fold them into one function taking the `TavoroViewController`. It builds the two-frame exemption list locally, and the comment explains why those two frames are exempt: the reflection below the cover, and the volume control 42 points high placed 15 down a 42-point strip.

Each offending widget is reported as its class name, quoted object name and a rectangle with x, y, width and height. The result is compared against an empty string under a label such as "list". Class and object name are enough to find the widget. The coordinates change with each of the phone and desktop sizes, which makes the report longer without saying much more. I will keep the class and name and drop the geometry. The walk itself stays as it is: it skips invisible, window and empty-geometry widgets, and it clips each widget by its ancestors before testing containment. That means rows cut by a scrolling table still do not count.

`expectTabBarAlongTheBottom` runs three expectations per button: visibility, left edge equal to the running `left`, and bottom equal to `window.height() - 1`. A misplaced button can therefore produce three failures. I will merge them into one condition streamed with the button's accessible name, so each bad button fails once and is named. The running `left` update from `r.right() + 1` and the final check that `left` equals the window width stay as they are. Together they still require the five buttons to cover the whole bottom edge with no gaps.

The index-bar check compares its right edge in window coordinates to `size.width() - 1` and prints no message when it fails. I will add "the index on the right edge" so a failure explains itself, like the `widgetsOutside` expectation labelled "list".

What the test pins down does not change. Every screen fits both phone and desktop windows, the tab bar lies along the bottom, the index bar is visible on the right edge, and nothing shows outside the window apart from the two frames. The other `widgetsOutside` call sites probably already pass `player`, but I still need to check each of them against the single remaining signature.